Switching templates, or loading settings, can freeze the window when another editor holds the settings folder's lock. Reading a template's remembered texts and layout should never make the user interface wait. The window should answer at once and show the layout once it has been read.

The layout is now read on a separate layout reader, under the folder's lock, and it reaches the window's thread later. It no longer arrives inside wczytaj_ustawienia or the mouse press. So the test that switches to a template still being decoded can no longer check TextLine(1) straight after the press. The text would probably still be the old one. Right after the press I keep the checks that the switch did not wait: the current template is 1, its picture is not made, and there is no backdrop. Then I call AwaitLayout with a generous one-minute patience before I check the texts and the centre colour.

The comment should stop promising that the texts arrive at once. It should say they come, while the template itself still joins when decoding ends. That reading waits for no decoding, because it happens under the folder lock and not on a decode. Other tests and the fuzz target need the same wait wherever they read the texts after a switch.